The find and select actions pass about a dozen positional bools and Cell pointers through the dispatcher and into every datatype's handler. Call sites are hard to read and easy to get wrong in argument order. Every handler, including the stub datatype that ignores all of them, should take the refinements in one named form, with no change in behaviour.

Today this stub datatype declares find and select with long unnamed parameter lists: three Cell pointers plus four bools, two more Cell pointers and four bools for find, and two fewer bools for select. Both simply return the constant and ignore everything. The dispatcher now looks up FindFn and SelectFn and forwards a value plus a single argument bundle, so any handler still written with the old signatures no longer matches the slot type. I give this file's find and select the new shape, the series, the value and a const reference to actions::FindArgs or actions::SelectArgs. That matches the block and string handlers, and I keep every parameter unnamed because nothing is read.

Because the stub ignores its arguments, it behaves the same. Clear, remove and the other stubs keep their signatures. This file probably has to see dispatch.h for the actions types, so I still need to check its includes. A test should confirm that find and select on this type still return the constant whatever refinements are passed, and that the handler table still compiles against the new function types.